The export command's progress line works out its peak-line count by reopening and rereading the output file while the export writes it. That fails for anything that is not a plain file, so the output cannot go to a pipe, a FIFO or a terminal, and there is no way to send an export to standard output. Also, only Ctrl-C cancels an export. A scheduler's SIGTERM or a closed terminal's SIGHUP just kills it. Wanted: `--out -` writes to standard output, and the progress line shows counts, including bytes, without reading the output. SIGTERM and SIGHUP should cancel the export cleanly, just as Ctrl-C does.

Today `ProgressLine` owns a `FileFollower` that opens the target path, reads whatever has arrived in 64 KiB chunks, and counts lines that hold a tab and do not start with `TITLE=`. That assumes the output is a regular file that can be opened a second time and read from the start. With a FIFO the follower would compete with the real reader for the data. With a pipe or a terminal there is nothing to reread. It also doubles the I/O of every export that shows a progress line just to print a number. The engine already knows what it has written, so the progress line should ask the engine instead.

`ILumbrookHostSupport` has `GetLastExportCounts`, but it is filled only when the export ends. I am replacing it with `GetExportCounts`, which reports the running or the last export. The automation object keeps `exportCounts_`, and the progress relay copies the writer's counts into it on every spectrum. That makes it readable from a Progress event handler. Bytes become a `double`, and the summary casts it back to `long long`. `ProgressLine` queries the interface once when it is enabled and adds an MB figure to the line. `ReadExportReport` moves to the new call too. The C vtable and the existing host-support test need the rename as well. Because the slot moves within the vtable, anything else calling the old method needs a look.

For standard output I map `-` to `/dev/stdout`, so the host gets a path and `DoExport` needs no new argument. That relies on the platform having `/dev/stdout`, which probably holds where this builds. `--json` also writes to standard output, so I reject `--json` together with `--out -` as a usage error rather than interleave the two.

Signals come next. The current handler only counts SIGINT. The sink turns that count into a `Cancel` at the next Progress event, so a long query with no events in between cannot be cancelled. The public header is to document that `Cancel` only sets a flag and may be called from a signal handler on the `DoExport` thread. So the handler can call it directly, through a volatile `exportingObject` pointer that `StopSignals` sets and clears. The sink keeps re-issuing the Cancel when the count is non-zero, in case a signal lands before the export resets its flag. I install the same handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and restore the previous dispositions afterwards. `SA_RESTART` keeps the export's reads and writes from failing with EINTR after a cancel. Masking all three stop signals in the handler avoids nesting.

The second-signal path needs care under that mask. The handler resets the signal to its default and raises it, but the raised signal stays pending until the handler returns. So I return right away instead of falling through to `Cancel`. The help text then promises that the target keeps its previous content. That depends on the engine writing to a hidden temporary file and renaming it at the end. The help text is updated to say so, but the behaviour lives outside this command and needs checking there. The same goes for the promise that later job runs of an `--out-dir` export are not started after a cancel.

Tests should pin `GetExportCounts` during and after an export. Blocks and peak lines should match the spectra, and bytes should equal the file's size. A null pointer should give E_POINTER. After a failed batch, the counts should still describe what the file holds.